In the port-list test that checks devices are named by their by-id links, the loop variable `spec` describes each fake device or link to create. That name probably clashes with, or reads confusingly against, another identifier now in scope. The variable should get a clearer, non-clashing name, and the test's behaviour must stay exactly the same.

The test loops over strings in the form "path>target". It splits each with section('>') into a file name under the temp dir and a link target. An empty target means it creates a plain file. "%" means it links to the pty's ptsname. Anything else means it creates a symlink to that target. Every entry that does not start with "by-id" also goes into `devices`. The loop variable is called `spec`. I expect that name probably shadows or collides with something else the test uses, which would give a shadow warning or at least make the loop harder to read. I still need to check what it clashes with. The cleanest fix is to rename the local, not to touch the other identifier, since the local is used in only three places.

I'm renaming it to `made`, because each entry describes something the test makes on disk. All three uses change together: the two section calls and the startsWith check. The literal list, the QVERIFY conditions and the push_back stay the same, so the test still checks the same cases and needs no new assertions.